Today the code that talks to the audio and MIDI hosts is swapped out for tests in several separate ways. The preferences dialog has its own table of host calls, app start-up has its own list of steps, and the MIDI host has its own factory hooks for making ports. These overlap: choosing MIDI ports, probing audio and changing the driver appear in more than one place. Each test fixture has to save and restore every one of them. I want a single place where the host calls live, used the same way by the dialog and by start-up, so that a test replaces one thing and puts back one thing.

Right now the preferences dialog file defines `RealAudioAvailable`, `RealDeviceInfo` and `RealMidiAvailable` in its anonymous namespace. `RealDeviceInfo` turns an `RtAudioError` into a default, unprobed `DeviceInfo`. The file bundles these with `TryToChangeAudio`, `TryToChangeAudioDriverType`, `ProbeAudioIO`, `ChooseMidiInput`, `ChooseMidiOutput` and `OpenAudioMidiSetup` into `PreferencesHostOps`, reached through the static in `PreferencesHost()`. The app frame does the same thing with `AppFrameSteps`/`AppSteps()`, which again holds the driver change, the probe, the MIDI port choice and the audio change, plus `InitialiseMidi` and `ProbeMidiIO`. The MIDI host keeps `gMakeMidiIn`/`gMakeMidiOut` as yet another hook. That gives three mechanisms for one idea, a swappable boundary to the real hosts. `AppFixture` has to save each one, and the two tables can drift apart on what a shared call does.

I'll merge them into one `HostOps` table, declared in `HostOps.h` with `DefaultHost()` and `Host()`. It carries every field either table had. I won't fold the dialog's needs into `AppFrameSteps` or the reverse, because neither is a superset of the other. A neutral header both sides include also keeps the dialog from depending on the app frame. The real audio, device-info and MIDI-available helpers leave the dialog file and move to wherever `DefaultHost()` is built. The error handling in the device-info helper has to go with them unchanged, because the dialog relies on a vanished device reading as not probed. `AudioMidiSetup.h` is no longer needed in the dialog, so it gets `HostOps.h` instead. The header comment should say the dialog reaches the hosts and the setup program through `Host()`.

In the dialog, every `PreferencesHost()` call becomes `Host()`, typed as `const HostOps&`. That covers `PopulateDriverSpecificControls`, `PopulateMidiDialogs`, `OnDriverChange`, `OnCancel` and `PreferencesDlgProc`. The call order stays as it is. On a driver change that is the driver-type change and then the probe. On cancel with changed settings it is the driver-type change, the probe and then the audio change. `Init` in the app frame switches to `host.*` the same way, keeping its termination checks between steps.

The MIDI factory hooks go away, so the `MakeRtMidiIn`/`MakeRtMidiOut` wrappers and the globals leave the MIDI host. Whatever tests used them to inject ports probably needs rework, and I still need to look at those callers. The fixture shrinks to saving `Host()` and assigning it back. It also starts saving `gCallbackBeats` and `gUnderflowsToReport` through `load()`, and the fixture gains the RtAudio and RtMidi headers.

One edge case for tests: a recorder built from an empty struct would leave the other fields null. The recorders should therefore start from `DefaultHost()` and override only what they record, so the unrecorded calls stay real. The preferences OK/Cancel test can then just set `Host().tryToChangeAudio`. The tests should pin down that startup still records the same step order, that the dialog's recorded calls match the earlier ones, and that after teardown `Host()` is back to the saved table, so no test leaks a fake into the next.